If capture cannot start, the app shows a message box. A SIGTERM or SIGINT that arrives while that box is up does not end the program cleanly. The box should close, the octave should still be saved, and start-up should stop there, with no window shown afterwards. A terminated program must not linger or reappear.

Today StartUp returns nothing. When capture fails it runs a modal QMessageBox with exec() and waits. The termination signal is connected to CloseNow, which only closes help before closing the window. So a signal that arrives during the box leaves the box blocking. Even once the box returns, the mains go straight on to show() and, in one of them, app.exec(), which revives a window that was supposed to be gone. My plan is for CloseNow to close whatever QApplication::activeModalWidget() returns first. That lets exec() return. After exec(), StartUp checks shutDown_ and returns false. That needs QApplication rather than QCoreApplication, and I'll switch the processEvents calls to match.

Returning a bool feels cleaner than having callers query some state afterwards. Each main then returns early: 0 for the signal-driven app, and 1 for the one that probably only renders. The existing tests just need ASSERT_TRUE on StartUp, including the failing-capture test, where closing the box by hand must still return true. A new test should raise the signal while the box is open. It should check that StartUp returns false and that the octave file is saved.